The saved-game progress of a player (which one-shot messages have been seen, owned weapons, cleared levels, the difficulty pair, and the special items such as armour) is scattered as loose fields across GameState, mixed in with per-frame and per-level state. That makes it hard to see, save, restore or reset as one unit. Gather these fields into a single progress record owned by GameState, so everything the saved game keeps lives in one place. Gameplay must behave exactly as before.

GameState today holds resultSeen, owned, difficultyOffset, difficultyBase, levelCleared and the five special-item flags as plain members, next to things like playerX and lightFlicker that are not part of the saved game. The header comment already describes subjects with an owner of their own, such as the fight record, as records of the game. Progress fits that pattern but was never pulled out. So I'm moving these fields into a progress struct in its own header. GameState holds it as a member named progress, and the result and level size constants move with it.

In this file the change is mechanical. Difficulty, ResetDifficulty, EaseDifficulty and TightenDifficulty read and write g.progress.difficultyBase and g.progress.difficultyOffset. StartFight checks g.progress.resultSeen before raising the fight-starts message. The logic stays identical: the clamp still pulls d back to 10 when it is 9 or less and to 75 when it is 76 or more, rewriting the offset so it cannot run away. The reset still sets the offset to 0 and the base to 35, and easing and tightening still subtract 8 and add 5. I'm also unfolding the two one-line ease and tighten functions, since the longer names push them past the line width.

Keeping resultCount and frameResult on GameState itself is deliberate. They are per-frame message bookkeeping, not saved progress. Every other user of these fields has to follow: the fight tests, DrawLevel's first-visit help check, the frame-result settling, RaiseMessage, HurtPlayer's armour check, and the benchmark setup. Save and load code probably needs a look too. The existing difficulty tests already pin the clamping at both limits and the damaged-save case (base INT_MIN, offset 1). The resultSeen check in StartFight is also covered. They only need the new field path.